Printing a report ignores what the user picks in the print dialog. Whatever paper or orientation is chosen, the job is forced back onto the report's own paper, so choosing landscape or a different size has no effect. The dialog should open preset to the report's paper, orientation and title, but whatever the user then chooses must be honoured: a page that does not match is scaled to fit whole and centred on the sheet. Pages also need coloured text and lines, drawn rectangles, and a record of which elements had their text cut because it did not fit.

Right now `print` sets the job name and full-page mode, then calls `setPageLayout` with a layout built from `m_paper`, with no margins and landscape exactly when the width exceeds the height. It does this after the dialog has run, so any paper or orientation the user chose is overwritten just before painting. `paintPage` is then called with only the page number and painter, so the page is drawn at its natural size. Inside `paintPage`, every non-text item is treated as a line and drawn in black with a flat cap, and text is always black.

The cause is that one function does two jobs: proposing the report's paper and printing. I will move the layout proposal into a separate `setUpPrinter` that sets the doc name and the same `m_paper` layout. Callers run it before showing a dialog or before a direct print. `print` then takes the printer exactly as it finds it. It still sets the doc name and keeps `setFullPage(true)`, because the report brings its own margins. The other option, rotating or reflowing the page to suit the sheet, would mean laying the report out again per printer. Scaling a finished page is simpler and keeps every output showing the same lines in the same places.

For the scaling, I read the sheet size from `pageLayout().fullRect` in millimetres. `fullRect` is the whole sheet, and full-page mode puts the painter's origin at its corner. The scale is the smaller of the width ratio and height ratio, so the whole page always fits. Centring splits the leftover space on each axis, and `printer.resolution() / 25.4` converts millimetres to device pixels for the target rectangle passed to `paintPage`. Because `sheet` now names that size, the per-page lambda becomes `sheetOf`. When the paper matches, the scale is 1 and the target covers the sheet. On a landscape A4 sheet with a portrait A4 page, height limits the scale to 210/297 and the page sits centred horizontally. The minimum pen width of 0.5 device pixels stays.

`PageItem` gains a `Frame` kind and a `color`. Any non-text item now uses its colour. A line keeps its flat cap and runs along the top edge. A frame draws `r` as a rectangle with a square cap and miter join, so its corners close cleanly. Text is drawn in the item's colour instead of fixed black. `noteCut` appends an element name only if it is not already listed. That keeps each name once, in the order the builder reports cuts, which the header describes as page order.

Elsewhere, the header needs `QColor` and `QStringList`, the new declarations and the `m_cut` member. The builder should call `noteCut` for each cut name its layout returns. Every place that opens a print dialog or prints directly needs checking so that it calls `setUpPrinter` first. Otherwise such a printer will now keep its own default paper instead of the report's.

A test should check that `setUpPrinter` on a fresh printer gives portrait A4 for an A4 report. It should then switch that printer to landscape, print to PDF, and confirm with `pdfinfo` that the sheet is 842 x 595 pts. The title's left edge should land at least at the centring offset plus its scaled 20 mm position, and its bottom should stay below 210 mm. The existing page-range and copies checks should keep holding.